Hosting and joining now take an invite secret: a host is started with `--secret`, and a partner joins with the secret after a slash in the address. The end-to-end tests for the online program still start hosts and joiners the old way, without one. Under the new rule these tests would fail for the wrong reason, or stop testing lockstep, turning away a third player, catching parted games and late catch-up. Each test should give its host and joiners the same secret, so it still checks what it was written to check.

The tests in this file start the real game program as child processes. Each host runs with "--host" and a loopback address and port, and each partner with "--join" and the same address, or the relay's port in the relayed variant. Nothing else is passed to say the two belong together. The program now wants a shared invite secret on both sides, so the old command lines no longer describe a game that can be joined.

The cause is plain. Hosts and joiners must now agree on a secret, and these tests only ever gave an address. The support header now has a constant, TestSecret, that every online test shares, so I use it here. Hosts get "--secret" followed by TestSecret. Joiners get the address with "/" and TestSecret appended, which is the form a user would type. I could give each test its own secret. That would add nothing, because none of these tests checks a mismatch, and one constant keeps hosts and joiners in step whenever it changes.

A few cases need care. In the lockstep test, the third program that must be turned away also gets the right secret. That way it is refused because the host "already has a partner", and the exact message check still means what it says. A wrong or missing secret would make it fail for some other reason, which the test does not mean to cover. The same goes for the "astray" player started with CONTEST_OTHERRAND. It must get past the handshake so the host can go on to detect that the two games part. Without the secret, the "the two games differ from frame" check would never be reached. The later "next" joiner also needs the secret to catch up.

The relayed instance of the OnlineGame suite joins through relayPort, not the host's port. The secret still goes on the joiner's address there. The relay only forwards datagrams with drops and duplicates, so the handshake should still run end to end between the two programs. I should still check that the relay forwards the game's datagrams unchanged now that they carry their own checksum. The host's "--record" argument comes after the secret, and the partner's recording argument stays where it was.

Other files move with this. The hand-written ENet peers in the version-mismatch and misbehaving-partner tests have to speak the new handshake. That means answering a probe with a challenge and proof, and using the program's checksum. The coordinator test's fake players switch to ENet's own CRC checksum so they match the game's datagrams. Those are background to this file. Here the only job is the command lines, though I should check that no other test in this file still starts a host or joiner the old way.

What the tests should pin down does not change. Two programs with the same secret reach lockstep and record identical games, directly and through the relay. A third joiner is refused with the partner message and exit code 2. A parted game is reported on both machines, before and after the wave starts. A late joiner catches up with "caught up" on its side and "the partner caught up" on the host's. Adding a test where a joiner with the wrong secret is refused with a clear message would be worth doing, but it belongs with the handshake's own tests.